When a worker thread fails to start, callers that report errno get a stale or meaningless value, because the failure code is not in errno. Also, calling Stop() on an object whose start failed should return at once and not wait for an end that never comes.

In Start(), pthread_create returns its error code instead of setting errno. The failure path logs that code, deletes the object if m_bAutoDelete is set, and returns false. Callers probably format errno into their own messages, so they report whatever errno held before. Storing rc into errno on that path fixes it. I set it after the delete so a destructor touching errno cannot overwrite the value. I keep the bool return rather than change the signature, since callers already rely on errno.

In Stop(), the only early exit under m_mxState is m_bEndedSelf. After a failed start nothing sets m_bEndedSelf, and Stop() then signals m_evStop. It probably goes on to wait for a thread end that never comes. m_bHasThread is set only after a successful create, so also returning true when it is false covers both a failed start and a start that was never called. The auto-delete case does not apply here, since the object is already gone. Tests should check that errno equals the pthread_create error after a forced failure, and that Stop() on a never-started object returns true without blocking.